When the list mode has already reached the configured number of rows, Generierung::Label28Click still says "Es sind schon … Reihen erreicht" as fixed German text. The message should come from the message table like the program's other messages, so a translated table covers it too.

In list mode, Label28Click compares env_.listenzeilen() with env_.upDown8(). Once the count reaches that limit, it builds the notice by stitching QStringLiterals around QString::number(env_.upDown8()) and returns. That text never passes through the message table, so a replaced or translated table cannot reach it. Other places are moving the same way: the warenkorb check, the running download notice and the text export title now read from Meldungstabelle entries.

The table gets a new entry, "Es sind schon %1 Reihen erreicht", under kReihenErreicht. Here I take it through env_.meldung(...) and fill the count with .arg(env_.upDown8()), which means including the table's header. The placeholder form keeps word order open for translations, which concatenation would not. env_ probably still needs a meldung accessor that hands back the table text; that needs checking. A test should show that the notice with the built-in table matches the old wording exactly, number included, and that the early return is unchanged.